Several call sites in the pipe code, its tests and the multipart upload path ignore the Error returned by Close and CloseWithError. Once the compiler warns about dropped results, these produce noise and hide real mistakes. Every intentional discard should be explicit, and pipe behaviour must not change.

The PipeReader and PipeWriter destructors call CloseWithError(Error()) and throw away the Error it returns. A destructor has nowhere to send that error, and for the reader the visible return path is simply {}. The same silent drop happens in the upload producer thread after it closes the writer with the multipart error, in the readEnd->Close() after the RPC call, and in several pipe tests. I want Error results treated as results that must be used, probably by marking the type or these methods as not to be ignored. Then each of these sites needs to say that dropping the value is deliberate, and a (void) cast does that with no change in behaviour.

I could add a separate close that returns nothing, but that widens the interface just to hide one return value. Relaxing the check would defeat its purpose. Other callers across the project probably need the same treatment, and that still needs a look. The existing pipe tests should keep passing unchanged, and the build should compile with no unused-result warnings.